Each progress step of a running automation saves the run record and then loads the whole record back, large output included, only to learn whether a cancel was requested. That second read is wasted work on every step while a run prints. The step should learn of a cancel request from the save itself, with the cancel behaviour unchanged.

Right now `automation_run_save_if_active` takes the run by value. It opens an immediate transaction and loads the stored row. If that row is no longer active, it returns ok without writing. Otherwise it merges `cancel_requested` and `read` into its copy, updates the row and commits. The caller in `run_progress_step` then calls `automation_run_load` again and maps a no-row error to "Automation run is unavailable", just to return `cancel_requested`. The stored record is already read inside the save's transaction, so the save can report that flag directly. The second load, and the by-value copy of megabytes of output, are the cost I want to remove.

I'll add a variant that takes the run by reference and returns whether it wrote and what cancel flag it found. It reports the stored cancel flag in both branches: the not-active branch and the written branch. I'll keep `automation_run_save_if_active` as a thin wrapper, so other callers keep their behaviour. One edge case is a missing run. The load inside the save now yields the store's no-row error, not the "unavailable" message, so that error path still needs a look. A test should show that a cancel set by another writer comes back from the save, both when the run is still active and when it is already finished.